The test sources do not follow the project's brace style. Function bodies open with the brace on its own line, where the rest of the code puts it on the signature line, and some lines run past the column limit. Bring the placement test and its sibling test files into line with the house formatting, so that they pass the formatter check and diffs stay about behaviour.

In the placement test, each function definition puts its opening brace on the next line. That covers the `_data` row builder, `besideTheAnchorInsideTheScreen` and `toolWindowsArePlacedByTheRule`. One `QTest::newRow` call, the wide-screen isotopes row, is longer than the others and probably exceeds the column limit. This is purely a formatting mismatch with what the formatter expects. I am moving each brace onto its signature line and wrapping the long `newRow` so the streamed values sit on a continuation line. I am not touching the logic, the data values or the row names, because QTest matches rows by name and the expected left positions must stay the same.

I could hand-edit only the worst offenders, but running the formatter across the sibling window tests keeps them consistent. That sweep also moves function braces there, collapses a single-statement `if (same) continue;` onto one line and sorts includes, so `QFontMetrics` moves after `QCheckBox`. Those files have other edits of their own, but for this file nothing should change in behaviour. The check is that the test still compiles and every row still passes with the same `placeBesideLeft` comparison.